The settings reader has three problems.

First, it prints its own error text to the console. Callers cannot choose where a rejection message goes, and tests need a console object just to check the text. The reader should report what went wrong and leave the printing to the run driver. The printed message, including the "Press any key for exit..." tail, must stay exactly as it is today.

Second, the code page setting accepts only 0–2. It should also accept 3.

Third, an ini file saved with a UTF-8 byte-order mark fails on its first line. A single leading mark should be ignored.

Today `readSettings(file, console, s)` takes a console, writes the message itself and returns `kSettingsFailed`. Every rejection test in this file therefore builds a `MemorySource` and a `StringConsole`, calls the reader, and compares `console.text()` to the expected message, or in the not-set test searches it for a fragment. The reader's failure kinds live in a private `Error` enum inside the reader. The code page branch rejects any first byte outside '0' to '2'. A file beginning with the bytes EF BB BF has those bytes read as the start of a setting name, so it fails as an unknown name on line 1.

I want the reader to stop talking to the console. It should hand back a `Result` and fill in a description of the failure: the kind, plus whatever the message needs, such as the line number. The run driver then turns that description into text and appends `kPressAnyKey`. The driver is already moving to `Result` codes and a console it can redirect, so deciding where messages go belongs there. I could keep passing a console into the reader, but then the reader's output would bypass that choice. The reader's private `Error` becomes an alias of the shared error kind, so its internals barely change.

The tests must still pin down the exact user-visible text, not just the kind. I'll add a small helper in the test file that mirrors the driver. It reads the settings, returns "accepted" if the reader does not reject the file, and otherwise returns the formatted message followed by the key prompt. With that, the existing expected strings from `lineError`, the pool-full message for line 22, and the "parameter(s) not defined" check stay as they are. This also shows the wording has not drifted. Each multi-line setup in the rejection, pool and not-set tests collapses to one comparison.

For the code page, the upper bound moves from '2' to '3'. The reader still takes only the first byte and ignores what follows. So `Recode=31` should read as 3, just as `Recode=21` read as 2 before. The rejection case "code page 3" becomes "code page 4", which keeps the boundary tested on the new side.

For the byte-order mark, only a single mark at the very start of the file is skipped. A second mark right after it is not skipped. It becomes part of the name and must still fail as an unknown name on line 1, and I'll add that as a rejection case. The mark must not count as a line or shift line numbers. `ReadsEveryValueKind` will put the mark before its leading comment line; the comment and blank line must still be read normally and every later value must come out the same. The reader probably needs to peek three bytes at the first position and push them back when they are not the mark. I need to check that the source allows that much unget, or that the check can be done another way.

Other code has to follow. The run driver must build and print the message, and anything else that called the old three-argument `readSettings` or compared against `kSettingsFailed` needs updating. `test::parseSettings` probably needs the new signature too. Code page 3 also has to mean something on output, presumably a new `Encoding` value in the HTML writer. Its recoding behaviour belongs in the writer's tests rather than here. Here I only pin down that 3 is accepted and stored, and 4 is rejected.